When a backup workbook has been saved by another program since the backup, the restore behaves badly in several ways. The clerk is warned before 覆盖 but not before 追加. Texts that still carry the backup's record lose their leading and trailing spaces. A 覆盖 that leaves a table with fewer rows than before gives no sign of it. After a sheet has been deleted, the other sheets may be checked against the wrong figures. Separately, a backup clears files in its folder that only look like its temporaries, and these may be the user's own files. All of this needs fixing, with tests that pin it down.

Today `cellValue` has one flag, `exact`. A sheet the backup wrote is read exactly. Every other sheet is read as if made by hand, with trimmed text and empty cells as NULL. That is too coarse. A workbook that openpyxl or Excel saved again, and that still carries the backup's record, has its texts intact. Only the empty cells are in doubt, because such programs may write '' as no cell at all. So I introduce three readings: Written, SavedSince and ByHand. In `ImportExcelSheet` the reading comes from `exact` and from `workbook.rowsRecorded(sheetName)`. Under SavedSince the text is taken as it stands, numbers keep the backup's whole text, and an empty cell becomes NULL, or '' in a text column that takes no NULL. The `savedSince` warning in the tests must say exactly this. It should no longer mention trimmed spaces, only the empty-cell rule and the first-column end rule.

The warning itself currently appears only in 覆盖. 追加 reads the same cells the same way, so the clerk deserves the same notice before it. The expected dialog lists in `EditedWorkbookRestoresInEachMode`, `MissingSheetColumnOrKeyLeavesTheTableAsItWas`, `ACellThatIsNotANumberFailsItsRow` and the 追加 case of `ABackupSavedSinceNeverEmptiesATableWithoutAWord` all gain it as their first entry. A new test builds a table whose values are ' lead', 'trail ', '   ', '', NULL and one with a full-width space. It backs the table up, has openpyxl save it untouched, appends, and expects the table text exactly as before. This checks that blanks survive and that only empty cells follow the by-hand rule.

For 覆盖 I count the table's rows before deleting, and only in Cover mode. If the restore leaves fewer rows, the memo says "恢复前有N条记录，恢复后只有M条" after the success line. One test empties every data cell of a three-row 车马标志 sheet and expects 0 rows plus that exact memo text. The "覆盖, no record" case now expects the same line for 县乡 after "读取到第2行". That is a genuine loss the clerk should see.

openpyxl removes a sheet without renumbering the records kept for the other sheets. If the figures were looked up by position, a sheet could be checked against a neighbour's count. The test backs up four sheets, deletes 车马标志 and restores the rest in both modes. 县乡 must report its own 2 records and 原粮类型 its own 4, and both keep their tables. 原粮品名 is restored fully. The "ends at row 2" message is now built in two tests, so I lift it into a shared `keptAtRow2(sheet, records)` helper beside `savedSince`.

Clearing leftovers currently goes by name pattern. Any file named `.spool-` or `.*.xlsx.tmp` followed by six letters, in a folder a backup touched, gets removed, which can hit the user's own files. The writer instead notes each file it creates in a record, as device, inode and path, and the cleaner removes only those. Our temporary must also be written directly, so libzip no longer leaves its own `.tmpXXXXXX.XXXXXX` file. The old `LeftoversOfAKilledBackupAreClearedByTheNextBackupElsewhere` test asserted the opposite, so it becomes `FilesLikeABackupsTemporariesAreNeverTouched`. It plants look-alikes in both folders, backs up into b and then a again, and expects every one to remain.

The edge cases I care about are these. A restored text column that takes no NULL should get '' under SavedSince, and a nullable one NULL. The count taken before a cover should not count for append. A sheet without any backup record should still fall back to ByHand trimming.